When the server sends a big list reply of many megabytes, the client holds several copies of it at once: the framer buffer, the parsed body, and the manager's records. Afterwards the memory is not given back to the system. An exception thrown by one manager while dispatching can also take down the whole receive path. Large lists should pass through without this memory spike. A single bad message should be dropped and logged, never end the session.

Today onMessage takes a std::string_view into the framer's buffer. OrvServerRequest::parse copies the body out of it, so a big reply exists as buffer text and as msg.body. A manager's onReplyMatched then also builds its records from that body before returning. classify also runs twice on the same text. I am changing the override to take a std::string by value. That lets the dispatcher own the message, cut the body out in place, and classify only once. The base class declaration has to change with it, along with the framer's taking path and every other subclass. I am also declaring releaseReplyBody. A reply handler that has already turned the body into its own records can free the text before it files them, so the list is never held as text and as records at the same time.

releaseReplyBody must do nothing unless the string passed is the reply currently being dispatched. Managers that run after the caller must see an empty body rather than a dangling one. Each dispatch step is guarded, so a throwing handler drops only that message. completeReply still releases the waiting caller right away instead of at its time-out. Tests should cover four things: a handler that throws leaves the session alive and completes the pending entry; releaseReplyBody on a foreign string is a no-op; later managers get an empty body after a release; and a multi-megabyte message is delivered intact.